The clock text tests check the same thing twice. One test has a table of seconds and the text each should format to. A separate test runs its own list of values through format and then parse to confirm the text reads back to the nearest tenth. Related test files have similar overlap. I want each behaviour of ClockFormat checked in one place, so the suite is smaller and easier to keep up to date, without losing any coverage of the round trip.

Today FormatsMinutesSecondsAndTenths walks a table of seconds and expected strings. That table also includes 1e30, infinity and NaN, which all format to "0:00". Separately, EveryFormattedTextReadsBackToTheTenth has its own hand-picked values (0.0, 0.5, 1.25, 59.94, 83.0, 599.95, 3599.9, 3600.0). It asserts that parse accepts each formatted string and returns the value rounded to a tenth. Keeping two value lists means they drift apart. The formatting table is the natural place to also assert the read-back, so I fold the check into that loop and drop the second test. Before deleting the old list, I should check that the table probably covers comparable points: half-tenths, values near a minute boundary, and the hour edge. If it doesn't, I add those values as rows.

The round trip only makes sense for inputs that show their real value. The out-of-range and non-finite rows collapse to "0:00" and would never read back as themselves. So I guard the check to seconds between 0 and 3600 inclusive, which also keeps NaN out. Instead of asserting that the parse succeeded, I use value_or(-1). A refused parse then fails EXPECT_NEAR, because the expected tenth is never negative. That lets one bad row be reported without stopping the rest of the table. The test should pin down that every in-range shown text parses back to std::round(seconds*10)/10 within 1e-9.